The run mode of a computation is passed around as a plain int, with a set of loose integer constants (compute, simulate, trace, ephemeris) beside the completeness check. Nothing stops a caller from passing an arbitrary number or mixing the mode up with some other int, and switches over modes cannot be checked by the compiler. The run mode should be a distinct type everywhere it flows: the completeness check, the session's computation driver and the demo scenarios. Behaviour must not change: only "Calculer", "Simuler" and "Tracer" are checked for missing data, and every other mode reports nothing missing.

Today `CheckCompleteness`, `Holds` and `MessageOf` all take an int mode. They compare it against `kModeCompute`, `kModeSimulate` and `kModeTrace` to build the m1, m12 and m23 flags, the code-14 gnomon rule and the "Compléter les champs activés" message. The entry point returns an empty result unless the int is one of the three values. Those constants sit in the completeness header next to the report headers. The session's `StartComputation`, `ComputeCommand` and `RunComputation` also carry the mode as int, and `state_.RunMode` is probably an int as well.

I want a scoped `RunMode` enum with Compute, Simulate, Trace and Ephemeris, keeping the integer values, and the loose constants go away. The three-way guard at the top of `CheckCompleteness` becomes a membership test against a set of the three dial commands, written as `kDialCommands.Contains(runMode)`. That puts the "which modes get checked" rule in one named place instead of repeating the comparison. Another option would be to keep int and add range checks. That does nothing about mixing modes up, and the switch in `RunComputation` already benefits from enum cases. `Holds` and `MessageOf` only need their parameter type and comparisons changed. Their logic stays as it is, as does `placeMode` for Simulate and Trace in `CheckCompleteness`.

Edge case: the enum must still be constructible from values outside its named members, such as 0, 4 or -1. The tests build `RunMode{mode}` from those ints and expect code 0, tabIndex -1 and an empty message. So the underlying type has to be int, or at least signed, and the guard must reject anything that is not one of the three. The old ephemeris constant was 8, and that value stays in the "never checks" test.

Beyond this file, the header declaration changes, and `Session`'s signatures and switch cases move to `RunMode::`. The scenario helpers call `StartComputation(RunMode::...)`, and the tests build `RunMode{mode}` from their int tables. The header comment still describes modes 1, 2 and 3, which remains accurate. Tests should pin down that all three modes pass a complete project, and that the smallest missing code is chosen per mode. They should also confirm that out-of-range and ephemeris modes never report anything.